Several gauge files each declare their own raw numeric id for the same simulator variable, for example the flight director (792) and panel lights (10), and pass bare integers to ReadToken. These copies can drift apart and are hard to read. Each simulator variable should be named once and shared by every gauge that reads it.

In the FMA file, the flight-director lamp element reads the simulator's flight director through a file-local constant, kTokFlightDirector = 792, passed to ReadToken as a plain uint32_t. The same id appears under other local names in other gauges. The TOGA button code keeps a kTokenFlightDirector, and the autopilot panel keeps a whole block of kTok constants. Panel lights (10) are declared separately in three files. Nothing ties these copies together, and any integer can be passed where a token is expected.

I am moving these ids into one shared Token enum that ReadToken takes. The local constant here goes away, and FmaElemLampToken792 reads Token::FlightDirector instead. Keeping the integer parameter and only collecting shared constants would still let stray literals through. A typed enum makes the compiler reject them. The lamp logic stays the same: LampPower() together with a nonzero reading. The element's name still carries the number 792, which is unclear but harmless. A test should check that the lamp lights exactly when the flight-director token reads nonzero and panel power is present.